sekto-verdict can call a disk free of a misalignment penalty from writes that the drive's volatile write cache absorbed, so they never reached the medium. This happens when the sweep wrote without -s, and on systems like FreeBSD even with -s. The verdict should not clear a device on that evidence. Sweeps and advised commands should write with -s. Where O_SYNC stops at the cache, the user should be told how to turn the cache off for the test.

Right now mode_flags gives plain -w or -r -w, and the advised write-back and zero-write commands pass those flags literally. sweep_options adds no -s either. So a run-mode write sweep and every suggested command write buffered. A write the cache accepts completes at once whatever its alignment, and a VERDICT_NONE from it clears nothing. My plan is for sweep_options to add -s when writing without sync_io. The advice should go through mode_flags so it gains -s too. main records in c.synced whether the sweep ran with O_SYNC. That value stays an optional, because tables read from files leave it unknown. Alongside it goes c.sync_stops_at_cache, a flag from a per-platform query declared in this header. There O_SYNC itself stops at the cache, so -s alone is not enough.

derive_findings then sets two flags. write_cache_may_hide is true for a none verdict when the mode is unknown, or when writes were unsynced or sync stops at the cache. write_cache_unpassed is true where sync stops at the cache and the run either wrote or advises a write-back check. When unpassed holds, the text prints the cache note with the sysctl/camcontrol steps instead of the plain -s advice, so the two don't repeat. The JSON gets a write_cache object, with synced left null for reads. Tests should pin the added -s in sweep options, and that it is not doubled when already given. They should also check the -s in the advised commands, and the hide flag for unknown, unsynced and synced modes.